In printAccuracy, the accuracy summaries for the three digit-spacing scenarios (whole fields side by side, touching or slightly overlapping digits, and close but apart digits) are each produced by their own near-identical printf call. Every one repeats the same long format string and the same percentage arithmetic over its own pair of arrays. Changing the wording, adding a scenario, or fixing the math means editing three places and hoping they stay in step. I want a single way to report these results so that the output stays exactly as it is and is easier to maintain.

Right now printAccuracy calls readFields three times, each time with a count and a different gap range, and each time into its own pair of arrays: fieldOk/fieldN, touchOk/touchN and nearOk/nearN. After each call it prints a summary line. That line holds a label, the percentage exactly right for 2, 3 and 4 digit fields, and an overall percentage computed from the sums of entries 2 through 4. The three printf calls differ only in the leading label and in which arrays they use. The format text and the arithmetic are duplicated word for word.

I'll add a local lambda, report, just before the first readFields call. It takes the label and the two arrays by reference to int[5]. Passing by array reference keeps the size in the type, so a caller can't pass an array of the wrong length, and it matches how the arrays are declared. I considered a free helper function. A lambda keeps the code local to printAccuracy, next to the existing lambda that appears to be readFields, and that fits how this function is already organised. The lambda captures nothing, because everything it needs comes in through its parameters.

The output must stay byte-for-byte the same. Today each line reads "<label>, exactly right: 2 digits ...". So report prints the label through %s and then ", exactly right:", and each call passes only the bare label, such as "Whole fields written side by side". The 100.0 factor stays so the division is done in double. The behaviour with a zero count in any bucket does not change. A division by zero still yields inf or nan, as it does now, and I'm leaving that alone here.

Nothing outside this function should need to change. A check would capture the printed output before and after and confirm that the three summary lines are identical, with the same labels, spacing, percent signs and two-decimal precision.